The JSON dump of a device record reports a channel's "wires" as the raw record code (0, 1 or 2), not the number of wires. A four-wire channel therefore reads as "1", and a two-wire channel as "0". The JSON for a saved configuration file gives wires as a string such as "4" instead. Both outputs should report the actual wire count as a number, so they agree with each other. A code that names no wiring should still show up clearly rather than as a false count.

In RecordJson, "wires" gets r.wires[c] directly. That is the record code, and codes 0, 1 and 2 mean two-, four- and three-wire, in that order. So the number printed is not a wire count, and it misleads anyone reading it. FileJson builds wires from the three file flags through flagChoice, which yields "2", "4" or "3" as a string. So the two outputs disagree in both meaning and type. The test helper's kWires3 constant has the same confusion: its comment says field value 1 is three-wire, but 2 is.

I want a single code-to-count mapping shared by everything. That means a WireCount function beside the other device helpers: 0→2, 1→4, 2→3, and 0 for the unused code 3. RecordJson calls it through a small wiresValue helper. For code 3, that helper emits the text "code 3" rather than 0, the same way overRangeName falls back to "code %1". FileJson converts the flag choice to an int.

I considered inserting flagChoice's result unconditionally. However, when no flag is set, the result is probably an empty string, and toInt would turn that into a bogus 0. So I only insert wires when the choice is non-empty.

fillRecord in ConfigFiles should use WireCount as well, and compare against 2, 4 and 3 instead of bare indices. applyRecord keeps its flag order and gets a comment saying that order follows codes 0, 1, 2. kWires3 becomes 2 << 2. Tests should pin down four things: code 1 gives wires 4, code 3 gives the "code 3" text, each file flag gives the matching integer, and a file with no wire flag omits the key.